At start the dealer id stored in the user key store is taken as it is. A malformed value, such as one with path or quote characters, goes on to name a column and files. At start, a stored value that is not a proper user id should be replaced with a fresh, valid one.

Right now `pGetVersionNo` reads "DealerID" with `readString`, falls back to an empty string, and passes the result to `Quote->pSetGlobalDealerID`. If it is non-empty, it also goes to `pSetDealerID`. Nothing checks its shape. I would rather not escape or clean the value. An id that names a column and files should simply be well formed. Clearing an invalid id reuses the existing first-start path, which `FirstStartMakesAndStoresADealerIdWithItsUserRow` covers: it makes a new id and stores it. So the fix is a check of `CurrentUserId`, emptying it when it fails, before anything consumes it.

The test should build the demo install and write a bad value like "../x'" under "DealerID". It then calls `start()` and asserts two things: `CurrentUserId` passes the user-id check, and the store now holds that same id, so the bad value is overwritten. The test file needs the userid header.